The CMap parser reads ordering, registry, WMode and the CID range and code blocks, but it drops a CMap's codespace ranges and its "usecmap" base. Without them, multi-byte encodings such as Shift-JIS cannot be split into codes of the right length, and embedded CMaps that extend a predefined one lose the base mappings. The parser should expose both, with a bounded number of ranges.

The parser reads its token stream up to "endcmap". It already handles the header values and the cidrange and code blocks, but it skips the begincodespacerange block, so the CMap layer has no way to know how many bytes the next code takes. I will store the ranges in order, each with its byte count and its low and high bytes. A range is taken only if both ends are hex strings of the same length between one and four bytes. Pairs that are unequal in length, contain non-hex digits or run past four bytes are skipped. The count is capped at kMaxCodespaceRanges so hostile input cannot grow the vector without limit. For "usecmap" I will take the preceding name operand. A bare "usecmap" with nothing before it leaves the name empty.

The test should pin down several things. The usecmap name must parse. Of the six pairs in one range block, only the three valid ones should be kept, and the byte count and boundary bytes of the two-byte range should match. A thousand pairs should stop exactly at the cap. Callers in the CMap code will then build a chain from this base name and pick the first non-empty codespace in it.